Every native-to-page message is built as hand-written JavaScript in its own file. That covers the update state, folder picks, drag hints, deep links, the failure page and the menu actions. Escaping differs from one to the next: the update state goes through nlohmann with replacement, deep links are not escaped at all, and failures use a separate quoting helper. I want one consistent way to describe and send each page message. A version string that is not valid UTF-8 must still produce valid JSON.

In the update notices, update_state_text builds an nlohmann ordered_json and dumps it with error_handler_t::replace. update_state_script splices the JSON into a "window.mirokUpdate = …; dispatchEvent('mirok-update')" string by hand. publish_update_state looks up the "main" window and evals that script itself. Folders, drags, links and failures each do their own version of this. Together that is three escaping rules and several copies of the window lookup. I'll move every message to a typed value in the page layer. It gets one page::script renderer and one page::send_to_main. The update state becomes page::UpdateState carrying the JSON. update_state_text keeps its compact state-then-version format but quotes through page::json_string. That drops the nlohmann include here.

The risk is that json_string must match the old replace behaviour. Quotes, backslashes and control characters get escaped. Valid UTF-8 such as é passes through unchanged. An ill-formed byte like 0xFF becomes U+FFFD. I'll add that last case to the update-state test.

The callers in menu, window events, folders, deep links and supervision have to switch to the new sender. The old script constants and json_quote go away. page::script should probably produce the same text as the old builders, so any script-string tests still pass.